The virtual terminal cannot yet play a resident loader convincingly. A personality reacting to a byte has no way to keep the line quiet for a while before its next reply, as a real loader does while it erases or programs flash. If it tries to drop the line from inside its own byte handler, the engine thread waits for itself and hangs. Personalities need to be able to ask for a timed pause and to hang up mid-exchange. After a hang-up nothing more should reach the tool, so download jobs can be tested against realistic loader timing and failures.

Today Engine::Impl implements Wire with Send, SetBaud, Baud and NowUs. Send computes a base time and queues bytes. Inside a hand-over, meaning on the engine thread with sendBase set, the base is the byte's arrival instant; otherwise it is the current monotonic time. A stall fault already shows how a quiet gap is expressed: an OutItem of kind kHold with a base and a duration, queued ahead of the bytes. So the outbound queue can already carry timed silence. Wire simply gives a personality no way to ask for it.

I will add Hold(us) to Wire with a default that does nothing, because a wire without a clock has nothing to wait for. The engine overrides it to queue a kHold item of us times kNsPerUs, timed from the same base Send uses. That way a loader's "busy erasing" delay is measured from when the command byte arrived, not from whenever the engine thread woke up. I will move that base computation into a small SendBase helper so Send and Hold cannot drift apart. Like Send, Hold wakes the engine only when called from another thread. It does not consume pending faults; those stay tied to real bytes.

The hang-up problem is structural. HangUp takes the mutex, sets hangUpAsked, wakes the engine, and then waits on changed until serving is false. Called from a personality's OnByte, it runs on the engine thread itself, so nothing else will ever clear serving and it deadlocks. The fix is to set the flag and return immediately when OnEngineThread() is true, and let the loop notice. I prefer that over a separate "hang up later" call because the engine's public HangUp keeps one meaning for every caller. Only the waiting depends on the thread.

Once the flag is set from a callback, the remaining work in that turn has to be cut short. The byte handler may already have called Send or Hold, and later queued input could produce more replies. So Send and Hold return without queuing anything once hangUpAsked is set. DeliverDue stops after the byte whose handler hung up. Run checks again after DeliverDue and breaks before WriteDue, so whatever was queued stays unsent. I will wrap the locked read of hangUpAsked in a HangUpAsked helper and use it at the top of the loop too. After the break, the existing exit path probably drops the line and clears serving as it does for an external hang-up. I still need to check that it notifies changed, because an outside waiter may also be blocked in HangUp.

A few edge cases need care. HangUp when not serving still returns early. If a personality hangs up and then calls Send in the same handler, that Send must be silently dropped. The order in DeliverDue matters: sendBase is reset to -1 before the early return, so a later off-thread Send does not pick up a stale base. The header comment on Engine::HangUp should say what it means from the engine's own thread.

Tests should pin down that a personality calling HangUp inside OnByte does not hang the engine, and that the tool sees the line drop. Bytes the handler sent before or after the hang-up in that same call must never reach the tool. A Hold of some microseconds must delay the next reply by at least that long relative to the triggering byte's arrival. The loader-driven download tests for the Driver and System Init jobs probably exercise both paths end to end.